Several extension modules each carry their own copies of the same small helpers: a truth test, a scoped holder for a class's threading lock, an environment lookup that falls back to None, and a type-union builder. The two lock holders have already drifted apart in how they treat an error that is in flight when the lock is released. I want one shared implementation with a single, consistent behaviour, so the modules stop diverging.

Right now three modules each define their own `truthy`. The plugin and encryption modules each have a private `LockGuard`. The cache module has `env_or_none` and `or_none`, and the encryption module calls `PyNumber_Or` inline. The lock guards disagree. The plugin one stashes any raised exception with `PyErr_GetRaisedException` around `release` and restores it afterwards. The encryption one assumes `nb::python_error` has already cleared the indicator, and calls `release` with nothing saved. I am moving all of these into `vemo::rt` next to `environ_get`. For the lock holder I am keeping the stash-and-restore version, because a destructor can run while the error indicator is still set, and the other version would break in that case. Acquiring goes through `PyObject_CallMethodNoArgs` and throws `nb::python_error` if it fails. The union helper takes two operands, so it covers both the `type | None` case and the `str | dict` case.

The declarations have to go into the shared header, including copy deletion for the lock holder. The callers then switch over. The cache module's annotations also need an optional-type helper, probably built on the union helper, and I still need to check where it is declared. Dropping `vemo::plugin::truthy` may break other code that names it with the full qualifier, so I need to look for that. Tests should pin down four things. A lock taken in `__new__`/`__init__` must be released when the body raises, and the original exception must still propagate. A failing `__bool__` must raise from `truthy`. An unset variable must yield None. The annotations must still equal `str | None`.